PortalAccess opens its own copy of the data folder's pz.ini, separate from whatever other parts of the program use. Two objects over one settings file can drift apart or overwrite each other. The portal should read and write the program's shared settings instead.

Right now PortalAccess builds its own SettingsFile member from dataDir plus "/pz.ini" in its constructor. So the portal has a private view of a file that other code probably also holds open. Values written through one instance may not show up in the other, and whichever saves last can clobber the other's changes. The fix is to stop constructing the file here and have the owner pass in a SettingsFile reference, held as m_settings. The header then needs only a forward declaration instead of the include. The dataDir comment should narrow to the browser's storage, since that is the only use left for it.

I am putting the new parameter after messages, next to the other shared services. Every caller has to change: the test fixture now passes its settings object, and the production construction site still needs updating so it hands over the program's single SettingsFile. That SettingsFile has to outlive the portal. A test should pin down that a value written through the shared settings is what the portal reads.